The benchmark for one display frame measures the readouts, ranges, gain switch and frequencies, but nothing measures the analysis a new block goes through for the impedance and phase line. That analysis finds the block's frequency and fits the fundamental of both channels. Its cost should be tracked the same way, on clean sines at several frequencies and on a noisy block, so a slowdown shows up.

The benchmark file today has one case, BM_FrameMeasurement. It fills a shared state with a recorded block of 16000 values through startState and fillBlock. It runs over sines at several frequencies and one noisy block, with arguments for hertz and noise. The block analysis in the fundamental code is the other heavy step per new block. It has its own work, including the block scan, which now works on two frames of both channels at once. It should have its own timing. I will add BM_BlockAnalysis. It reuses the same state set-up and fill, and calls measure::analyseBlock in the loop with rawSamples, sampleCount, the current and voltage readout factors, and 0 as the last argument. The result goes through DoNotOptimize so the call is not dropped.

It gets its own registration with the same argument names and microsecond unit. The cases are 100 Hz and 1000 Hz clean, plus 100 Hz with noise 300. These cover the normal fit and the noisy path. The file's header comment needs a line saying it now also covers the block analysis. I am not adding a 40 Hz case here. Correctness of edge cases such as one-sided clipping and few samples a period belongs in the Fundamental tests, not in this benchmark.